Error handling around file reads and writes is written out by hand in many places: start-up, recent-project saving, colour saving, the setup dialog's buttons, parameter sets, export, and the load and save of the summary files. Each copy catches only our own error type, so any other failure can escape into the event loop. Start-up and the dialogs also each have their own small wrapper. I want one common way to run a piece of work that reports any failure with the usual message naming the place, and tells the caller whether it succeeded.

Today each call site wraps its work in try, catches QmError, calls showError with a place name, and then either carries on, returns false, or returns std::nullopt. Start-up has a local step template that forwards to Trapped with kInitWhere. The dialog header has Guarded, which calls Trapped and also catches std::exception, reporting CaughtErrorNumber. So there are at least three styles. Only Guarded reports failures that are not QmError, and only the hand-written ones let the caller know whether the work finished.

I'll give the project a single trap(where, work) that runs the lambda, reports any failure the way Guarded does, and returns true only when the work completes. Extending Trapped would not be enough, because callers such as SaveStiffFile, savecolors and btnOpenTextAdj_Click need the result. Keeping step and Guarded as thin wrappers over trap would only keep the duplicate names, so I'll remove both and call trap directly with kInitWhere or the handler's place name. Once Guarded is gone, the header no longer needs <exception> or <new>.

The tricky part is value-returning bodies. A return inside the lambda no longer returns from the enclosing function. ExportGWData will set a captured done flag. The Load*File functions will assign into a local optional, which stays nullopt on failure. The Save*File functions can return trap's result directly, since it is true only when the writer finished. In readInt16, qnum::ReadInt16 throws before the assignment happens, so target keeps its start-up value. savecolors still updates the colour table only after the file is written. btnOpenTextAdj_Click still returns before touching Text1[3] on failure, and ReadTextAdjustFile still writes straight into modgw().TextAdjust. That is the same as today, so a read that fails partway may still leave part of it applied. Command1_Click has no early return inside its body, so wrapping it as it is works. I still need to look for any remaining try/catch QmError sites and the date-contour save.

Tests should cover the following. trap returns true when the work finishes and false, with a report naming the place, when it throws QmError. A plain std::exception is reported rather than propagated. LoadStiffFile on a malformed file gives nullopt. SaveWellFile to an unwritable path gives false. readInt16 with an out-of-range line leaves the target unchanged. ExportGWData returns r.done when nothing throws.